The inverse Gaussian upper-tail quantile fails for large shape parameters. At shape 1e4 it returns an error for p = 0.999999999999. At shape 1e6 it fails for p = 0.9, 0.999 and 0.999999999999. It has failed for every p from about 4e6 up. The test suite currently treats these failures as expected. They should be answered accurately, to the same logit tolerance as the other cases, across shapes up to 1e9 and p from 1e-300 to 1 − 1e-12. Callers with concentrated distributions get a missing value where a well-defined number exists.

Today the solve runs only on ln S, the log upper tail, with the target ln(p_upper). For a large shape, the points the secant visits below the median can have an upper tail that rounds to 1. The comment in the test says ln S is clamped there at −2^-52, so the iteration stalls. That is where the listed large-shape failures come from. Above the median there is a second cause. The noise estimate in log_tails charges the full rounding of the e^(2λ) term, EPS·(|b_lower| + 2λ), against S. Once λ is large, that makes the check after convergence reject a point that is actually good. This is what fails every p from 4e6 up.

I'll make two fixes. First, the solve becomes parameterised on its target. When the ln S solve stalls below the median, I solve again on ln F = ln(1 − p), using SOLVE_TARGET_LOG_LOWER, where F still has resolution. Second, the noise of S weights the second term's rounding by its share v, which is tiny below the mean for a large shape. log_tails also reports noise_lower, where each term's rounding counts by its share of F. In the small-shape branch, noise_lower is the noise scaled by e^(lS − lF). The convergence check then uses whichever noise matches the target. I prefer this to simply loosening the threshold, because it keeps the rejection that genuinely cancelled small-shape solutions need. I still need to confirm that every caller of log_tails passes the new argument.

In the tests, the expected_to_fail list goes, and the main high-precision table must pass every row with status 0. A new CSV-driven test checks shapes 1e4 to 1e9 against mpmath roots. It uses an x tolerance of 1.1e-7 scaled by x_cond, as the small-shape test does.

Edge cases to watch. With p very close to 0, ln(1 − p) is a small negative number, and I take it with log_one_plus for accuracy. For p near 1e-300 the upper solve should still be used. Where the two terms of S cancel for a small shape, both noise estimates must still flag garbage. The CSV needs to cover both sides of the median at each shape.